The simulated ergometer interface board makes the belt jump to any new speed set-point instantly. The motor pulses in the next reading already match the new speed. A real belt takes time to speed up and slow down, so the client's handling of a lagging belt cannot be tried against the simulator. There is also no way to play the board's watchdog running out when frames stop arriving. That event should zero the set-point and stop the incline motor, while the belt coasts down as it would. Tests and manual runs need both behaviours to check the client against realistic hardware.

Right now `tick()` returns nothing while not streaming. While streaming, it adds `m_divisions * PulsesPerDivision` to `m_pulses`, so the pulse count follows the set-point directly and there is no belt state at all. The instant response is the whole problem: a real treadmill belt has inertia, and nothing here models it.

I want to add a separate belt speed that follows the set-point and have the pulses follow the belt instead. An acceleration setting, in divisions per reading, controls how fast it follows. When the setting is zero or negative, the belt takes the set-point at once, so existing tests keep their behaviour by default. Otherwise the belt moves toward `m_divisions` by at most that step and is clamped so it never overshoots. Using min/max around the step handles both directions and stops cleanly on the target. I keep the belt in a plain `int` rather than `quint16` so the subtraction can't wrap before the clamp. I put the belt update before the streaming check, because the belt keeps running whether or not anybody reads it. If it only moved while streaming, a stop followed by a restart would show a belt stuck at an old speed.

For the watchdog I need a call a test or the simulator's I/O layer can make when frames stop for too long. It sets `m_divisions` and `m_inclineCommand` to zero and leaves `m_belt` alone, so the belt runs down at the configured acceleration, or drops at once with none. Whatever tracks frame timing and decides the watchdog has run out probably lives in the simulator's I/O side and still needs a look to wire this in. A `belt()` getter lets tests check the belt directly, and the header comment needs updating to describe the lag.

Tests should pin down several things. With no acceleration, the pulses match the set-point on the first reading as before. With an acceleration, the belt steps up by exactly that amount each tick, stops at the target without overshooting, and steps down the same way. The belt advances even while stopped. After the watchdog expires, the set-point and incline command read zero while the belt decreases gradually.